The session's cut-off check answers whether it cut the run off, but that answer carries nothing the caller needs. The check already ends the run itself through the stop callback it is given, and it tells the operator. The check should simply do its job and return nothing, and its header comment should say so. A few over-long lines nearby should be tidied at the same time.

Today `cutOffUnlessStreaming` returns false straight away when the stream is `Streaming`. Otherwise it picks the silent-line or noisy-line message for the elapsed seconds. It then records the cut-off on the result, calls `stopRun` and shows the message, and finally returns true. Everything that matters happens inside the function or through `stopRun`, so the bool is redundant. It invites callers to branch on a fact they already acted on. I will make it `void`, keeping the early exit for a streaming line and the order record, stop, then notify. I will also drop "Whether it was cut off." from the header comment.

The alternative is to keep the bool and start using it at call sites. That would spread the stop logic back out, which is what passing `stopRun` in was meant to avoid. Probably no caller reads the value. Changing the return type makes the compiler flag any caller that does, and I still need to look at the call sites.

In `endRun` I will fold the limit evaluation into a single `ignoreFailure` line. It still requires both the result and `m_sequence`, so behaviour stays the same. Elsewhere the work is formatting, plus removing a one-line test helper that only wrapped `registerSimulatorPort`.

Tests should keep pinning down the observable effects rather than a return value. A streaming instrument is never cut off. A silent one fails, reads aborted, has the right message in its comment, and gets stopped.